Printed reports leave footnotes, endnotes, headers and footers out entirely today. No room is reserved for footnotes or their separator, and no header or footer pushes the page text. Report printing should lay these out the way the main text is laid out, so that printed pages match the document.

At present TReportQuillet holds the style pointer, the TReportQKData document, the graphic interface, and the note separator height and line width. SetStyle rebuilds the data from the style, and Clear resets the document's pages and contents. Nothing owns placed notes or header and footer documents, and the data's Notes pointer and PageTopShifts never get set or cleared. I want the quillet to own a TQKPageNotes and, when a style exists, a TQKPageHeaders built from it. SetStyle gets a fresh notes object, and the headers are recreated along with the data. Clear must start the notes afresh, clear the headers, null the data's borrowed Notes pointer and empty PageTopShifts. Otherwise a stale pointer or old shifts would outlive a reformat.

Order of destruction matters, because the printable notes show items that belong to the document. So the destructor resets notes and headers before the data goes. In SetStyle the headers are dropped before the data is reset. The report helper then does the work: Init prepares notes and headers, and FormatNextPage reserves room per page. The page count also has to add the notes' extra pages. Tests should check that clearing or restyling after printing leaves no dangling notes, and that a header taller than the top margin pushes the text down.